The sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width while neighbouring code runs longer. Short `switch` cases are squeezed onto one line in some places and split in others. One `#include` block is out of order, and trailing comments in an enum are misaligned. This makes every real change noisier to review, because editors and formatters keep re-wrapping the lines they touch. The wanted outcome is that this file, and the others with the same drift, follow one consistent formatting style. Behaviour must stay exactly the same.

In this file the `StatoFinestra` constructor splits its member-initializer list onto a second line, although it fits on one. `StatoDiProgetto` goes the other way: its one-line `for` loop that clears `TxAbilitato` for the protocol, progressive, record and intermediary fields runs past the line width. `ApriCU` maps the header's `kTipoFornituraCU` digit to "A", "S" or "N" with case labels that each hold their statement and `break` on one line. `ChiediReport` wraps its `Mostra` call at a narrower width than other calls in the project. Nothing here is wrong in behaviour. The problem is that no single style is applied, so each edit drags in unrelated reflows.

I want the project to follow one formatter style rather than hand-fixing lines. Under that style, long calls fill the wider column limit before breaking, and the overlong `for` body drops to its own line. Each `case` gets its statement and `break` on separate lines, includes are sorted, and trailing comments are aligned per block. Reformatting only this file would leave the same drift elsewhere. So I apply the pass to the other files that show it too: the `Mostra` declarations in the message-window interface and its test double, the report writer, the employee-record writer, the `CampoFinestra` enum, and the errno mapping with its include block. The tool's configuration probably has to be set or adjusted so the result is reproducible, and that still needs a look.

The only risk is an accidental semantic edit hidden in whitespace churn. I need to be sure no `break` is lost when the `ApriCU` cases are split. The `for` loop body must stay the single assignment it is now. The reordered includes must not depend on their order. There is no new behaviour to test. The existing tests should pass untouched. A formatter check in dry-run mode is what would pin this down, so later edits stay in this style.